Starting the program has three problems. A second copy started while one is already running reads and writes the same settings and "stat.dat" as the first, so the two can overwrite each other's progress. If the program folder once held "stat.dat" but can no longer be written to, the progress seems lost, because it is now read from a different folder. And if the progress file is read correctly but cannot be written back, for example because the disk is full, the program shuts down instead of letting the learner continue. Startup should handle all three, and it should also show any warnings the settings produce.

At the moment `StartupSequence::run()` seeds the random generator and loads the settings, then switches the current folder to `m_paths.progressFolder()` and loads the statistics. Any `StatisticsError` from that last step is shown through `m_host.warn` and ends startup with `false`. Nothing stops a second instance. Nothing looks at the "stat.dat" that may still sit in the program folder after `progressFolder()` has moved to the data folder. The statistics error kinds now separate a file that cannot be used from one that was read but not saved, and startup still treats both as fatal. That throws away a learner's progress that is already in memory.

The instance check must come first, before the settings are read, because the whole point is that a second copy touches neither the settings nor the progress. The progress folder is the natural place for the lock because that is what the copies share, so I compute it once and reuse it for `QDir::setCurrent`. I only give up when locking fails and the lock reports that another program holds it. If locking fails for some other reason, such as a folder where no lock file can be made, that should not keep a lone user from practising. The lock has to live as long as the program, not just as long as the startup object, so the caller takes ownership through a method that moves it out. Because the header probably only forward-declares the lock type, the destructor is defaulted in the source file.

Carrying progress over belongs after switching folders and before loading. `ProgramPaths::carryOverProgress` does the copying and returns whether the copy was not needed, was made, or failed. I turn those results into messages for the learner. A successful copy is information, not a warning, and it names both places and says the original is untouched. A failure passes on the reason. In every case loading goes on, so a failed copy just starts fresh in the new folder. Settings warnings collected during startup should also reach `m_host.warn` instead of being dropped.

Tests should pin down several cases. A held lock makes `run()` return false before the settings are read. A read-only program folder with a "stat.dat" leads to one copy and one message, and a second run does nothing more. A "not saved" error still lets `run()` return true, while an unusable file still returns false.